Labels and message boxes across the desktop UI sometimes show user or system text incorrectly. A cube name or error message that happens to look like HTML gets rendered as markup instead of appearing literally. All such text should display exactly as written.

Right now `lblCubeName` and `lblLastProcessed` in `TfrmGridDisplay` are plain `new QLabel(...)` with Qt's default text format. That default auto-detects rich text, so when the cube name is set later and contains something tag-like, Qt may treat it as HTML. The same pattern exists in the message dialog, the wizard finish screens, the upgrader dialogs, and the many `QMessageBox::critical`/`question`/`warning` calls that show error text.

I want one shared helper in `cb::os`, presumably `PlainLabel` plus `PlainMessageBox`, that forces plain text. I prefer fixing the format once at construction rather than at each `setText` site, because every later update is then covered. A helper that returns the label pointer keeps each assignment on one line. It is also harder to forget than an inline `setTextFormat` call repeated in every file. The static tooltips are fixed strings, so they stay as they are.

A test should set the cube name to something like "<b>x</b>" and check that the label's text format is plain. The literal string should come back unchanged.